Threshold cells in the double-star window accept text that is not wholly a number, such as "1,5", "abc" or an empty cell, and give no sign of it. A run then quietly reads a different value. Such cells should stand out in a warning colour that stays readable by day and under the dim red night look.

This header declares only applyWindowLook, applyNightLook(bool) and the plot's screen colours. Nothing outside the look code can ask which look is on, and there is no shared colour for something that needs the user's eye. Widgets that want to mark a cell would hard-code a yellow, and that breaks the night look's red-on-black rule. So I'm declaring nightLookShown() and a small struct of three QColors: a text box's ground, its text, and a line of text. warningColours() returns the set for the look shown now. This keeps the choice of colours beside nightPalette instead of scattering it across widgets.

Widgets re-read the colours at QEvent::PaletteChange. For that to work, applyNightLook has to forget the saved day palette before it calls setPalette when switching off. Otherwise nightLookShown() still reports night while widgets respond to the change. I'll also darken the night highlight and brighten its text. A test should check that a marked cell's Base differs from normal and that its green is zero at night.